The agent pipe benchmark measures memory, first-message time, main-loop turn length and thread cost. It cannot show how long a line written to an agent's output file takes to reach the line handler. That delay is what users feel when an agent's output lags on screen, and it is the number most likely to move if the way files are watched changes. I want a benchmark mode that reports this append-to-handler delay as a median and a worst case over a steady stream of lines. It should follow the usage style of the existing modes.

Today the benchmark's main dispatches on the first argument. --threads counts the threads that n watched agents cost, --backlog and the default mode report memory and turn timings, and the header comment lists each mode. None of these time a single line from the moment it lands in the file to the moment AgentPipe calls the handler set with setOnLine. So we have no figure for the delay between an agent writing output and the user seeing it. I'll add a --latency mode next to the others and document it in the header comment.

The measurement is simple. I make a temporary folder with makeFolder and an empty output file, then build an AgentPipe from a Saved record that points at the file, and call startWatching. A second thread opens the file with O_APPEND and writes 1,000 small JSON lines spaced 2 ms apart. Each line carries the current Clock reading as its payload. Because the writer and reader use the same clock, the handler can parse the number after the colon and subtract it from Clock::now(), which avoids any cross-process clock question. Spacing the lines out measures per-line latency rather than batch throughput, which the backlog mode already covers. The main thread spins g_main_context_iteration until 1,000 samples arrive. The handler runs on the main context, so pushing into the vector needs no lock. Then I join the writer, sort, and print the median at index 500 and the maximum. This needs <thread> and <algorithm>.

There is an edge case. If a write fails, the writer stops early and the loop never reaches 1,000. Since this is a bench, hanging there is tolerable, but it is worth keeping in mind. The handler also assumes every line contains a colon and a number. That holds because only our writer touches the file. The folder is removed at the end, as the other modes probably do.